When a record sheet such as the client editor is confirmed without a name, the record is quietly not saved and the user is never told why. The user should be told that a name is needed. The sheet should stay open on the page holding the name box, with that box focused and everything already typed kept.

Today, confirming a client with an empty name gives no message and no save, so the address the user typed is lost along with the record. Several record sheets probably run the same name check, so I want one shared helper in the dialog-helpers file. It takes the sheet, the page that holds the name, the name line edit and the message text. It shows the message through AfxMessageBox with an exclamation icon, switches the sheet to that page with SetActivePage, and focuses the edit if one is given. I declare CPropertySheetEx and CPropertyPage forward in the header, so only the source file includes PropertySheetEx.h and MessageBox.h.

Each sheet's OK path still needs a look, so that it calls this helper and refuses to close instead of returning quietly. The test fills in the address and account number, then moves to the notes page, fills in the notes and presses OK. It should check that PressOK fails and that "Please enter a name for the client." is the only message shown. It should also check that page 0 is active again, that the fields are kept, and that the record saves once a name is entered.